Several spots in the sources are laid out awkwardly or inconsistently. Multi-line calls split a comparison away from its call, lambdas and ternaries wrap unevenly, and a test has an unbraced single-statement `if` around an assertion. I want these spots made consistent and readable, with no change in behaviour.

In `readSlot`, the `prepare` call that counts rows sharing a slot wraps after the `!=` that follows the closing parenthesis. That leaves `SQLITE_OK)` on a line by itself, so the comparison looks like a stray continuation rather than the test of the call's result. I'd rather break inside the argument list so that `&stmt) != SQLITE_OK)` stays together. The early `return true`, its comment and the binding and step that follow are untouched. The statement is identical and only whitespace moves.

The same pass applies elsewhere. In `Table::create`, the lambda body passed to `inSavepoint` goes on its own line. In `misfit`, the nested range ternary and the byte-size ternary get consistent alignment. In the store test, `ASSERT_EQ` inside a single-statement `if` gets braces, which is probably wise anyway, since gtest assertions are macros. Because nothing semantic changes, no new test is needed. The existing suite should pass as it is, and re-running the formatter over these files should leave them unchanged.